The test for the version-7 sections builds its fully filled document as a long inline XML string. The XML fuzzer is seeded separately with its own files. This means the same "every section filled" document exists in two places and can drift apart. The fuzzer should start from exactly the document the converter tests prove to load and round-trip, and the test should read it from there. The test's hand-written range-fetching boilerplate should also go, now that the shared fixture offers a simpler way. The tests still need to check what they check today.

Right now this sections test builds `kFilledDocument` by calling `Document` with an inline string. That string holds a Modbus master with tables, a slave output and one command, a readiness diagnose, the test mode and a Modbus input. The fuzzer corpus should hold a version-7 document with every section filled, and this is that document. Keeping both an inline copy and a corpus copy would let one change while the other goes stale, and nothing would notice. The test will instead read the seed through `SourceFileText("fuzz/corpus/xml/v7_every_section_filled.xml")` from the shared `bin/seed_files.h` helper, which other test files also begin to include. Then the corpus file becomes the single source, and the test guards it: if someone edits the seed so it no longer loads, reads back or round-trips, this test fails.

That corpus file has to hold the full document, not just the sections. It must include the wrapper that `Document("", "", …)` used to add. Otherwise `PutXml` gets something different from what it gets today. I will produce it from the current `Document` output so the content stays byte-for-byte what the assertions expect. That includes "6553607" for the slave output's ChannelNum_ParamNum and a CycleCount of "1". The `Edited` helper needs every fragment it replaces to occur in the file, for example ` Function="3"` and ` ParamDef="65535"`. Reformatting the seed, such as adding line breaks or reordering attributes, would break those replacements. So the file keeps the same attribute spelling and order. The comment on `kFilledDocument` should say the document is also a fuzzer seed, so nobody tidies it casually.

`DictionaryOf` currently hand-rolls `GetValueRanges` with a `BStr`, an empty `VRK5420CfgConDataRange` and manual `SysFreeString` calls on the other fields. The fixture now offers `Ranges(path)`, returning a `client::DataRange` whose fields convert with `Utf16ToUtf8`. The checks test moves to it as well. Using it here removes the ownership bookkeeping. One behavioural nuance: the old code wrapped the call in `EXPECT_EQ(... S_OK) << error_`. I should check that `Ranges` still reports a failing call, or a wrong path will show up only as an empty dictionary.

The local `Named` helper, which prefixes "\n\\VRK_Device\\" to a path, is used in the mandatory-part error expectations. The same helper presumably lives in `parameter_documents.h` or the shared fixture now, since other files are being consolidated. Before deleting the local copy I need to confirm that and that its text is identical. Otherwise either the build breaks on a missing symbol or it breaks on a redefinition.

I also want to fold `MandatoryPartsAreRequiredAtLoad` into the load-and-read-back test. The name becomes `FilledSectionsLoadAndReadBackAndTheirMandatoryPartsAreRequired`. Both tests exercise the same seed document, and the mandatory-part checks are only meaningful against a document that is known to load. Putting them after the successful load and round-trip means a broken seed fails once, at the `ASSERT_EQ` on the load, instead of producing confusing missing-attribute failures in a separate test. The cost is a less granular failure report, which I accept here. The other test files make similar merges.

The test should still pin down three things. The seed loads with S_OK and reads back the Modbus cycle count and the packed slave-output value. Saving and reloading gives identical XML. Removing `Function` from the command or `ParamDef` from the output tag fails with E_FAIL and the exact "No mandatory attribute" message naming the full path. The dictionary tests keep checking the "value|display name\n" text through the new range helper.